When an update fails and Quelmarin ends up stopped, or a first installation fails, Creo's shutdown still makes the launcher unload an application that was never loaded or was already stopped. That call fails with -2, and the event trail ends with a bogus failed unload. If nothing of Quelmarin runs at shutdown, shutdown should just terminate cleanly. When a build does run, it should still be unloaded as today.

Today, at terminate, the launcher probably unloads unconditionally. It asks the host to unload "Quelmarin", or "(none)" when no application name is known, and that yields "unload: … -> -2" before "terminate: done". This shows up in every stopped outcome: a failed swap where nothing runs, a restore that fails and keeps both builds, a first installation blocked by a kept build, and the update command run again after a stopped update. The cause is that termination probably does not look at whether a build is actually loaded. I want it to skip the unload when nothing runs. Ignoring the -2 would not be enough, because the host would still be asked to unload something that is not there.

When the installed or the new version does run, the sequence must stay as it is: the stopped line for that version, then "unload: Quelmarin -> 0", then "terminate: done". The end-to-end tests should pin down both shapes. In the failed-swap matrix, the tail is only "terminate: done" when nothing runs and the full unload sequence otherwise. The restore-failure, kept-build and repeated-command tests should also end directly in "terminate: done". The refused-drives test still needs a look to make sure its trail matches.